The strip tests that drive `strip_found_file` directly each rebuild the same run by hand: the stripped-files table, settings, temporary directory, walk root, body file and stdout capture, then tear it all down again. The copies have drifted. Some capture report lines and some do not. Some pass no table or no walk root. Outcomes are checked against bare 0 and 1. I want these tests to share a single way of setting up and ending such a run, so each test states only what it is about, and teardown and output handling cannot be forgotten.

Five tests set up a run by hand: FullTableLeavesFilesWithSecondNames, BodyFilesInTheTemporaryDirectoryAreLeftAlone, ModeChangedBeforeAWorkerOpensTheFileIsTheOneKept, NewFileAtAStrippedFilesFreedNumberIsStripped and DryRunCountsAFileAsStripped. Each one but the body-files test declares a static `StrippedFiles` and clears it, and each takes `default_run_settings()`, finds a temporary directory and sometimes opens a walk root. It then assembles a `::Run` and begins a body file. At the end it calls `end_body_file`, `close_walk_root` and `close_temporary_directory`. The variations look accidental. The body-files test passes `nullptr` for the table, and three tests pass `nullptr` for the root. Only some tests wrap their calls in `CaptureStdout`. The shared-table test adds `lock_begin` and `lock_end`. Outcomes are compared with 0 and 1 in places, and with `STRIP_OK` in others.

I'll write one small class that owns the whole run. Its constructor sets everything up and its destructor ends it. A `strip(path, reached_through_link = 0)` member returns the outcome. I prefer this to a gtest fixture helper or a pair of setup and teardown functions because RAII lets a test bound the run with a scope. Several tests need that. NewFileAtAStrippedFilesFreedNumberIsStripped must end the run before it can `GTEST_SKIP`. The full-table test and the body-files test check file contents, or unlink the held body file, after the run ends. A fixture-wide setup would hold the run open for the whole test body. An optional flag selects a shared table. In that case the constructor calls `lock_begin` and sets `seen.shared`, and the destructor calls `lock_end`. This covers the worker-mode test without a separate path.

The table stays a static member. The tests already kept it static, probably because it is too large for the stack. The constructor clears it each time, so no state leaks between tests. Per-test tweaks go on the object after construction: `seen.limit = 1` in the full-table test and `settings.dry_run = 1` in the dry-run test. Setting them earlier would be undone by the clear. The constructor uses `EXPECT_FALSE` on `open_walk_root`, not `ASSERT`. An `ASSERT` there would only return from the constructor and leave the body file unbegun, and the destructor would then run on a half-built object. For the same reason the destructor checks `end_body_file` with `EXPECT`.

Capture starts in the constructor and the captured text is dropped in the destructor. Every run now swallows its report lines, including the two tests that used to print. In the full-table test the `symlink` call has to move ahead of the run, so no `ASSERT` fires while stdout is still captured. In the body-files test, `body.name` must be copied out before the scope closes, because the file is unlinked after the run ends. Its close-first step now closes `run.body`. The mode test keeps its `fault_hook` and `fault_disarm` around each `strip` call.

The body-files test and the three tests that had no root now run with a real table and a walk root. Their expectations should not depend on either, since the body-file check goes by name and directory. Still, it is worth confirming they pass unchanged. Bare outcome numbers become `STRIP_OK` and `STRIP_FAILED`. That relies on those constants being 0 and 1, which the old comparisons already implied.

The tests keep pinning down the same things as before. A full table leaves only files that may have second names. Body files in the temporary directory are left alone, while a file of the same name elsewhere is stripped. The mode kept is the one at open time. A reused inode number is stripped again. A dry run marks the file `FILE_STRIPPED`. No expectation changes, only how the run around them is built and ended.